The rollback store keeps its journals in a company folder under Common Files, and the installer locks that folder down to administrators. Other Quorvane products may share that folder, so the installer should not change who can access it. The journals' own folder should still be one that only administrators can write, and the installer's store should keep working with a clearly named folder.

Today TJournalStore builds a "Quorvane" folder under the common Program Files path it gets from GetSpecialFolder. It calls MakeAdminOnlyFolder on that folder and then on journalFolder_ inside it. Locking the company folder is the real problem. It probably holds other products' files, and the installer should not narrow access to it. If I leave it alone, though, anyone who could write to it could swap out the journals' folder, and then locking that inner folder is worthless. Common Files itself is writable only by administrators. So I will put journalFolder_ directly under it and call MakeAdminOnlyFolder on that single folder. The journal path becomes that folder plus FolderKey(folder) and ".journal".

Dropping the company level means the folder name has to carry the product. InstallerRollbackStore will pass "Quorvane Setup3 rollback" as the journal folder while keeping the same registry key. The header comments on RegistryRollbackStore and InstallerRollbackStore need to say the journals sit directly in Common Files. Existing journals in the old nested location will no longer be found, and that still needs a look. The StoredJournalMustMatchItsCheck test should remove the journal's parent folder after Remove. It now sits directly under Common Files, so it should not be left behind.